Several test files each carry their own copy of the loop that turns frame bytes into "fa 04 ..." lower-case hex text. These copies can drift apart. The tests should share one formatting helper, so every test describes frames the same way and the formatting lives in one place.

The link test's Sent() walks peer.received() and builds each frame's text by hand. It uses snprintf into a four-byte buffer, puts a space before every byte except the first, and prints two lower-case hex digits per byte. Other tests hold near-identical HexText functions, and the integration hook does the same thing with Format. So one formatting rule is written out several times. The byte-parsing Hex helper is also moving out of scripted_peer into the shared support header, so both directions of the text conversion will sit together.

I'll include tests/support/frame_text.h and reduce the loop body to frames.push_back(HexText(frame)). The fixture probably sits inside endcap::testing already, since the other files reach it through a using or the testing:: prefix; that still needs a look. The output must stay byte-for-byte the same: space-separated, lower-case, no trailing space, and an empty string for an empty frame. A small test of HexText on an empty vector and on a multi-byte vector would pin that down.